Loading a large axiom set takes far more memory than it should. Each axiom yields several clause records, and two per-clause costs dominate. Every cached 64-bit fact on a clause carries an extra "not yet computed" flag plus padding. The axioms' table of clauses by number is an ordered tree, which pays a full node for every entry. I want much lower memory per axiom clause, with unchanged behaviour: lookups through an attempt's clause table, rolling back to a snapshot, and replacing a clause under an existing number must all work as they do today.

Today `ClauseFact<T>` caches a lazily made value in a `mutable std::optional<T>`. For a `std::uint64_t` fact that costs 16 bytes instead of 8, because the engaged flag is padded out to the alignment. On its own that is small, but a large axiom set holds millions of clause records, so the waste adds up. The axioms' table in `Core` is a `std::map<int, ClauseRef<L>>`. Each entry is a separate heap node with tree pointers and colour beside the key and the reference. By my estimate that is roughly four times the payload, and a large axiom set files about three entries per axiom.

For the fact, I write a specialization of `ClauseFact` for `std::uint64_t` that stores the value alone and uses all bits set as the "not yet made" mark. The cost is that a fact whose real value is exactly `~0` is never seen as cached, so it is recomputed on every read. That stays correct, only slower, and a signature with every bit set should be rare. I note it in a comment. I keep the copy semantics the general template probably has: copying or copy-assigning yields an unknown fact, so a copied clause recomputes rather than trusting a value made for another record. Moves keep the value.

For the table, the clause counter only goes up, so axiom clauses arrive in ascending number. A sorted vector of (number, reference) pairs fits that. Appending at the back is the common path. `find` is a `lower_bound`, and rollback becomes truncation at an `upper_bound`. I considered swapping in an unordered map. It does not remove per-entry overhead as well, and it loses the order that `restore` relies on to drop everything above the snapshot's counter. A flat sorted array keeps both.

The new `AxiomTable<L>` still has to handle the cases the map handled. `insert_or_assign` appends when the number is above the last one. Otherwise it searches, replaces in place when the number exists, and inserts in the middle when it does not. The middle insert is linear, but it should not happen in normal filing; a test fixture could still do it. `erase_above(n)` keeps n itself and drops only larger numbers, matching the old `upper_bound` erase. `clear` and `empty` cover the remaining uses, though other callers of `axiom_table` still need checking for anything else they do with the map.

Around it, `ClauseTable` now takes a pointer to the axiom table rather than to a `Map`. Its `find` checks `own_` first and then returns the axiom table's own `find` result, which is already null when absent. The attempt's `own_` stays a `std::map`, since attempts add and drop clauses in ways I have not examined closely. `Core::axiom_table` changes type, and `restore` calls `erase_above`. The test that wrote `axiom_table[c.num] = ...` switches to `insert_or_assign`.

Tests should pin down several things. `find` must return null for a missing number, both below and above the stored range. Out-of-order inserts must keep the order, and reinserting an existing number must replace rather than duplicate. `erase_above` must keep the boundary number. After `restore`, lookups through `ClauseTable` for numbers above the snapshot counter must come back null. For the fact, a maker returning all ones must still give that value back, and a copy must not carry over a cached value.